The program cannot run in a browser. Its loop runs to the end on the calling thread. That is the wrong shape for a host whose animation callback drives each frame, and the build always links the SDL window. A web build needs its own window backend and a run that returns at once. Desktop builds must keep working unchanged.

Today the platform header names only two backends, sdlBackend and headlessBackend. selectPlatform picks one of them by kind, so a build without SDL cannot link, and there is no way to hand the loop to the host. A browser owns the main loop, so the program has to be driven one pass at a time. To fit that, I give each PlatformBackend a runLoop entry taking pass and finish. Desktop and headless backends can share one helper, runLoopHere, which calls pass until it returns false and then returns finish(). A web backend instead registers pass with its animation callback and returns at once. I also declare webBackend next to sdlBackend, each built under its own flag.

I considered keeping an #ifdef inside selectPlatform, but a separate window_backend.cpp with windowBackend() is cleaner. It picks the window backend this build has and falls back to headless when there is none. The platform kinds then become headless and window, and currentPlatform goes away, so its callers need a look. The program side splits into start, pass and finish, and refuses a windowed run when platformHasWindow() says the build has none. Tests should pin down three things. runLoopHere must return finish's status after pass turns false. Headless runs must keep their exit codes. A windowed request on a build with no window must give status 2.